When a picture file is damaged, several decoders only put up a text message such as "File Check Error." with no error code. The KCG decoder, the cell-strip loader and probably the WebP decoder behave this way. The run then carries on as though nothing went wrong, and nothing says which file or which part failed. A BMP with zero width or height is also reported as "too large", which is misleading. Every decoder failure should end the run with a coded error that names the file and says what exactly is wrong. For a strip, that includes which cell and which image inside it.

Today `Status` carries only a code and a message. `Status::shown` returns code 0 with text, so `decode_kcg`'s "File Check Error." and "Uncompress Status Error 1./2." have no code. `CellStrip::load` does the same with "File Check Error.". `CellStrip::show` passes through whatever `decode_jpeg` returns, and uses a bare `kErrJpeg` when cells are missing or the alpha size does not match, so the cell is never identified. `decode_bmp` folds `width < 1 || height == 0` into the `kErrTooLarge` check. The reporting path sends a non-zero code along with the file name, so what is missing is a code plus a description.

I am adding a `detail` string to `Status` and a `Status::damaged(code, what)` factory that leaves `message` empty. That way failures go through the code path rather than the shown-message path. I could put the text in `message` with a code, but then it would be shown first as a dialog and then reported again. Keeping it as the code's argument fits the documented flow better. New codes are needed: `kErrKcg`, `kErrWebp` and `kErrCellStrip`, plus `kErrBmpEmpty`, which reports the actual width and height. For strips, `load` gets an optional `name` that is stored in `name_`. `show` then builds "name: cell N" (the name converted through `sjis::to_utf8`) and says whether the colour image or the alpha image failed, or whether their sizes differ. A `kErrBuffer` from the JPEG decode should pass through unchanged, since that is an allocation failure, not damage. Whoever loads strips probably needs to pass the game name. The WebP decoder probably needs the same treatment. Its old test asserting "File Check Error." as a message no longer holds.

The KCG tests should assert for each damage case the code (`kErrKcg`, or `kErrTooLarge` for the wide case), the exact detail text, and an empty message. Strip and BMP cases deserve similar checks, and packed archives may need tests as well.